The sources, including this menu test file, follow no consistent layout. Include lists are out of order, short functions are crammed onto one line in some places and spread out in others, switch cases share lines with their statements, and long initialiser tables are wrapped by hand at varying widths. Every edit therefore risks unrelated whitespace churn in review. The code should be brought to one consistent, tool-enforced layout so that future changes show only real edits. No behaviour may change, and the test tables must keep exactly the same entries.

This menu test file checks the menu tree: the text each menu shows, where each key leads, Escape, keys a menu does not offer, and the timed return. It builds expected screens with a small helper, Linha, which prefixes a space to a UTF-8 string. Another helper, Menu, assembles a title and lines. The tests then walk tables of cases: key sequences, expected titles and paths. None of that logic needs to change. What is wrong is purely presentational. The file sorts QPushButton after QTimer incorrectly, puts Linha on a single line, and wraps the MenuPrincipal list and the case tables by hand, some packed several entries per line and some not.

The same inconsistency runs through the other sources. The test fixture's PrintTo and its Digita switch put whole cases on one line. Window methods such as TeclaBotao, SetMenuTempo, SetTempoMsg and TrayDica are one-liners. The LimpaDadosTransacao loop and the font helpers are wrapped at arbitrary points. Hand-formatting is the root cause. With no single rule, each author wraps differently, and any touch to a line invites reflowing its neighbours.

I could fix just the worst spots by hand, but that only moves the problem around. Instead I will run the project's formatter across the code with one agreed style. Under that style short function bodies go on their own lines, each case label gets its statement and break on separate lines, includes are sorted, and long expressions and braced lists wrap at a fixed column limit. The result is mechanical and repeatable, so later diffs stay clean. I accept some layouts I would not choose by hand, because consistency is the point. For example, the EscapeFromEveryMenuLevel table gets packed two entries per row. The KeysAMenuDoesNotOffer table goes one entry per line, probably because of its trailing comment and the comment line between entries. The CPF and phone tables in the format tests also end up one per line.

I have to watch a few edge cases. The strings hold multibyte UTF-8 characters such as "Operações" and "Dívidas". How the formatter measures width there may make some lines look longer than the limit, and I will leave that alone rather than fight the tool. The comments inside tables must stay attached to the right entries. The trailing comment on the "349" case and the note that "0", Enter and Backspace are ignored in menu mode must survive in place. In MostraPrompt, the conditional choosing Password echo for capture types 3 and 4 only gets realigned. Its condition is untouched.

Nothing else needs to change in substance. Every table must keep the same entries in the same order, every call the same arguments, and every include the same set, only reordered. Reordering the Qt includes is harmless, since neither header depends on the other being first. The fixture's Digita mapping of '\r', '\b' and 0x1b to Return, Backspace and Escape keeps its meaning with only the layout spread out.

No new test is called for, since there is no new behaviour. The existing suite is the check. The menu, escape, unoffered-key and format tests should all pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.